Two spots in the audio source file are out of step with the project's formatting style. The rows of the string-kinds table are not aligned to a shared column width, and the file-open statement runs past the line limit. Reformatting should make the file pass the formatter check cleanly, with no change in behaviour.

The table of libsndfile string kinds is laid out in aligned columns, but the first column is padded only to the width of SF_STR_TITLE and SF_STR_COMMENT. The third row starts with SF_STR_TRACKNUMBER, which is longer, so the alignment breaks. The declaration in AudioSource::openFile that picks between sf_open_fd on descriptor 0 for "-" and sf_open for a path is a single long line. Both are probably what the project's formatter flags. I pad the first column to the width of SF_STR_TRACKNUMBER. I break the SNDFILE* declaration after the equals sign and keep the conditional expression whole on the next line, which is how the formatter wraps an overlong initializer.

The content must stay exactly the same. The table keeps the same ten kinds in the same order. The conditional keeps the same operands, including SF_FALSE and SFM_READ. The error message built from sf_strerror is not touched. No test needs to change. Running the formatter check and the existing build and tests should be enough to confirm nothing moved.